Sending the same bank statement through csv-import-batch twice books every line twice. The same happens when a later statement overlaps an earlier one, or when a run is retried after a script failure or after it was killed. The batch tool has no memory of what it has already handed over. The tool should skip bookings it has already delivered, and there should be a deliberate way to send them anyway. A dry run should flag lines that were already delivered, and there should be a way to list past runs. Without this, the account book fills with duplicates that have to be cleaned up by hand.

Today the option table in this argument file offers dry-run, version and help, among others, and leseStapelargumente fills a Stapelargumente from the parsed flags. It returns early only for help or version; otherwise it goes on to the setzen assignments and expects a statement. The batch run then hands every booking to the sink without asking whether the same booking went out before. The cause of the duplicates is simply that nothing records what has been delivered.

The record itself, an import log that Stapelimport consults through a new Stapeljournal, lives elsewhere. My part here is the surface users touch. I add an allow-duplicates flag for the deliberate case, and it should also let a run proceed when the log cannot be used. The other choice is to make an unusable log fatal. That is the safer default, because silently skipping the check is exactly how duplicates come back. The other flag is journal, which prints past runs newest first with time, file, account, handed over, skipped and state. Both need fields in Stapelargumente, duplikateErlauben and journalZeigen, read with parser.isSet next to probelauf.

The edge case is journal without a statement. Listing runs needs no KONTOAUSZUG, so the early return must also fire when journalZeigen is set and there are no positional arguments. I leave it at "no positional arguments" rather than returning for any journal call. If someone passes a file together with journal, the normal validation still runs. What the caller then does with that combination still needs a look in the entry point. The dry-run help has to mention the tenth field, which reads like "bereits übergeben am 12.12.2026", because scripts parsing the nine-field output will now see an extra column.

The short usage text should show the second form of invocation. I append a line indented by the prefix width minus the length of "Aufruf", so "csv-import-batch --journal" starts ten columns to the right of the "csv-import-batch" above it. The help's exit-status paragraph must say that an unusable import log yields 1 unless allow-duplicates is given. Stapelimport returns laufFehler when journal.vorbereiten fails, so the text should match that.

Tests should pin the behaviour end to end against the real script and account book. Sending the same file twice should book nothing new. An overlapping file should book only the new lines. Two identical lines within one statement must both be booked. After a script failure, or after the process is killed, a rerun should deliver only the rest. An unusable log should stop the run. On the argument side, journal alone must parse without error, and the two new flags must land in their fields.